Two test suites each carry their own copy of the code that reads a named value out of a step's log: one for the text/regex tests and one for the filesystem tests. The copies behave the same but go by different names (`text`/`number` in one, `loggedText`/`loggedNumber` in the other). Any fix to how a missing or wrongly typed log entry is reported has to be made twice, and the copies can drift apart. I want one shared way to read logged text and numbers, used by both suites, with the same failure reporting they have today.

Today the filesystem test file defines three free functions after the `FileSystem` fixture. `logged` walks `record.log` for the entry whose `name` matches and returns its `TraceValue`. If there is none, it calls `ADD_FAILURE()` with "nothing logged as" plus the name and returns a static default-constructed value. `text` returns the string alternative or "(a number)". `number` returns the `int32_t` alternative or `INT32_MIN`. The text/regex test file has the same three bodies, with the last two called `loggedText` and `loggedNumber`. Many assertions in the filesystem file go through these helpers, so they are shared test infrastructure that happens to be copied.

I'll move `logged`, `loggedText` and `loggedNumber` into one header, `tests/logged_values.h`, and include it from both files after `frame/rundata.h`. I'll keep the regex file's names rather than the filesystem file's shorter `text` and `number`. A bare `text` is already a member of the `TextRegex` fixture (`Text text() const`), and a shared free function with that name would be confusing. The prefixed names also say where the value comes from. So in the filesystem tests every `text(...)` becomes `loggedText(...)` and every `number(...)` becomes `loggedNumber(...)`, including inside the local `names` helper, which stays in that file because only it lists elements that way. `wasLogged` likewise stays in the regex file for now, since only that file uses it.

I could instead have one file include the other's helpers, or add a small test library with its own source file. Including a test source is wrong. A separate library would need build changes for three tiny functions. A header is enough. Its definitions have to be `inline` (or otherwise safe to appear in several translation units), because the header is now included from at least two test files. If the test sources are linked into one binary, plain out-of-line definitions would clash at link time. I still need to check how the test targets are built, but `inline` is right either way. The header also needs `<string>`, `<variant>`, `<cstdint>` for `INT32_MIN`, and gtest for `ADD_FAILURE`, plus whatever declares `StepRecord`, `LogEntry` and `TraceValue`. I'll include `vohost/runtime.h` there or check where those types really live. The functions must sit in the same namespace the tests use, probably `vohost`, so the calls still resolve unqualified.

Behaviour has to stay exactly the same. A missing entry still adds a non-fatal failure and yields the static empty value. Reading text from a number still yields "(a number)", and reading a number from text still yields `INT32_MIN`. Several filesystem tests depend on the `-1` counts and on the `kOutOfRange` text passing through untouched, and the dangling-link test feeds `loggedNumber` straight into `names` as a count. The first match by name is still what is returned when a name repeats.

The rename makes a couple of lines in the dangling-link test too long, so I'll wrap those two `EXPECT_EQ` calls. Nothing else in the assertions changes. The expected values, names and strings stay the same.

No new test is needed. Both suites are the check: they must compile against the shared header, with no leftover local definitions and no duplicate symbols, and every existing expectation must still pass. A quick sanity check is worthwhile too: a deliberately misspelled name should still report "nothing logged as" from the shared helper.